Two things about the command line need fixing. First, `bill --json` prints recorded invoice figures with a trailing ".0" when they are whole numbers: an invoice entered as 1200 kWh comes back as 1200.0. Kilowatt-hours, maximum demand and power factor should appear the way the user recorded them, so a whole number prints without a decimal point and a fraction prints as it is. Second, a site's meter file and invoice file should resolve to the same paths from both the window and the command line, so the two never read or write different files for the same site.

Right now the command-line file has a local helper, `sitePath`, which takes the app state, a site record and a suffix. It turns the record's serial into a stem with `registry::siteStem` and returns the working folder plus the stem plus the suffix. When the stem is empty it returns an empty string. Every command that touches a site's files goes through it with either `kMeterFileSuffix` or `kInvoiceFileSuffix`: site data loading, intervals, bill, invoice, and the multi-site tariff comparison. Because the rule lives privately in this file, nothing else can reach it, and any other caller that needs a site's meter or invoice path has to rebuild it by hand.

I'm moving that rule next to the file formats it belongs to. The meter-file module gets `siteMeterFilePath(appDir, serial)` and the invoice module gets `siteInvoiceFilePath(appDir, serial)`. Each is declared in its header and built from `registry::siteStem` and its own suffix, with the same empty-string result when the serial names no site. A single generic function that still takes a suffix was the obvious alternative, but it would leave every caller free to pair the wrong suffix with the wrong reader. Tying each path to its reader removes that mistake. The functions take the folder and the serial instead of `AppState` and `SiteRecord`, so the billing layer does not depend on application state.

In this file, every call to `sitePath` becomes the matching new function, called with `AppDir` and `record[0]`. The `registry/site_files.h` include goes, because the suffixes are now only used inside the billing modules, which include that header themselves. `currentRecord` stays as it is. The empty-path case has to behave exactly as before, because the readers receive that empty string as they did previously.

For the JSON, nlohmann serialises a double such as 1200.0 as "1200.0". I'm adding a small `figure` helper used by `invoiceJson` for kwh, max_demand_kw and power_factor. When the value equals its floor and its absolute value is below 1e15, it is emitted as `std::int64_t`; otherwise it stays a double. The 1e15 bound keeps the cast well inside the int64 range and inside the range where doubles hold integers exactly. NaN fails the equality test and infinity fails the bound, so neither reaches the cast. A negative zero would come out as 0, which is fine. I'm leaving `amount` alone, because it is a computed money figure rather than a value the user recorded, and changing its type would surprise JSON consumers. The helper needs `std::floor` and `std::fabs`, so I need to check that `<cmath>` and `<cstdint>` are reachable from this file's includes.

The headers also gain some shared pieces that probably come from the same consolidation: import summary lines, a JSON summary of a merge, and conflict choosers for the command line and for the prompter. They don't change this file's behaviour. Still, I should look at whether any remaining hand-built paths or duplicated summary code elsewhere should move onto them.

Tests should pin down the following. `bill --json` for an invoice recorded with kWh 1200 and demand 50 prints `1200` and `50` with no ".0", while a power factor of 0.95 stays 0.95 and amount keeps its current form. Both path functions return an empty string for a serial with no stem, and the working folder plus the stem plus the correct suffix otherwise. The intervals, invoice, bill and comparison commands still find the same files as before.